The HTTP parsing helpers in the flickport relay are named in lowerCamelCase: parseRequestLine, inspectRequestHeader, chunkSizeOf, keepsConnection and so on. Helpers they already call, such as StartsWithNoCase and ContainsNoCase, use UpperCamelCase. The relay and socket code around them is moving to UpperCamelCase for functions and methods too, so this file and its header should follow. Please rename every function here, both the public ones and the file-local ones, with no change in behaviour. Callers and tests need updating in the same step so the project still builds and the existing tests keep passing unchanged apart from the names.

This file holds the pure parsing logic for the relay. It splits request lines, builds the upstream request line, reads facts from request and response header lines, splits status lines, recognizes interim statuses, reads chunk sizes, and decides keep-alive and body kind. Every function here is lowerCamelCase. That includes the anonymous-namespace helpers trimmed, nextWord and wholeNumber. Yet the file already calls StartsWithNoCase and ContainsNoCase, which are UpperCamelCase. The surrounding relay code is switching to that style as well (Run, ServeRequest, ReceiveLine, SetTimeout, SplitUrl, Target), so these names now stand out.

The need is consistency, not a bug. So the change should be a pure rename: each identifier gets its first letter capitalized and its body stays exactly as it is. I considered adding compatibility aliases under the old names, or renaming only the public API and leaving the file-local helpers alone. Aliases would keep two spellings alive in a project that is converting as a whole. Skipping the local helpers would leave the file half-styled for no gain, since nothing outside the file can see them. So I rename everything: Trimmed, NextWord, WholeNumber, ParseRequestLine, UpstreamRequestLine, LengthAfterColon, InspectRequestHeader, InspectResponseHeader, SplitStatusLine, IsInterimStatus, ChunkSizeOf, KeepsConnection, ResponseBody.

I leave struct fields and enum values as they are. That covers method, uri, contentLength, chunked, announcesClose, and BodyKind::none, sized, chunked, untilClose. They are data members, not functions, and renaming them would spread the change across every caller for a different convention question. The types RequestLine, StatusLine and the two facts structs are already UpperCamelCase.

Behaviour has to stay identical, so while I rename I keep every condition untouched. LengthAfterColon returns 0 when there is no colon or the value is negative or not a number. ChunkSizeOf cuts at the first blank or tab and at ';', parses base 16, and rejects values above INT64_MAX. IsInterimStatus is the range 100 to 199 but excludes 101. KeepsConnection returns false when the response is not chunked and its length is -1, and otherwise requires the client to have asked and to have spoken exactly "HTTP/1.1". ResponseBody returns none for HEAD, any 1xx, 204 and 304. In SplitStatusLine, the calls WholeNumber<int>(NextWord(rest), 10) and value_or(0) just get new spellings. The template has to be renamed at its definition and at all three instantiations (int64_t, int, uint64_t), or the file won't compile.

The header must change in lockstep. Every declaration is renamed and the comments stay as they are. The callers then follow. The relay reads response headers through InspectResponseHeader, in the Content-Length erase inside IgnoreLengthOfChunked among other places. It presumably also uses ParseRequestLine, InspectRequestHeader, SplitStatusLine, IsInterimStatus, ChunkSizeOf, KeepsConnection and ResponseBody further down, and I still need to find each of those uses. Any other file that includes this header needs checking too. The compiler will catch every stale name, which makes a rename like this low risk.

For tests, the existing cases already pin the behaviour down. They cover runs of spaces in request lines, the upstream origin form via SplitUrl(...).Target(), lengths with or without a blank after the colon, case-insensitive header matching, the case-sensitive User-Agent token, and the response header facts. They only need their call sites renamed, with expected values untouched. If they pass unchanged apart from names, that shows the rename altered nothing. No new test is needed, because no behaviour is new.